The state diagram gets a fitted zoom only once, when it is opened or when Fit is pressed. If the user then resizes the window, the diagram stays at the old zoom: it leaves empty space when the window grows and gets cut off when it shrinks. A fitted diagram should fit again whenever the window changes size. A zoom the user chose, such as actual size or a wheel zoom, should stay as it is. A fit should also leave room for the scroll bars it causes to appear, so no edge of the diagram ends up hidden behind them.

Right now `fit_diagram` reads `view_size()`, works out `picture::fit_zoom`, and hands that zoom to `show_box_fitted`. `show_opened_diagram` either uses zoom 1 or the same fit zoom, depending on `fits_actual_size`. Nothing listens for size changes, so a fit only holds for the size the window had at that moment. The code also doesn't remember whether the current zoom came from a fit or from the user, so a resize handler would have no way to choose between refitting and leaving the zoom alone.

I'll keep a flag `fitted`. `fit_diagram` sets it. `show_opened_diagram` sets it when the diagram doesn't fit at actual size, since that opening used a fit zoom. `zoom_about` clears it before applying the user's zoom. I still need to check that every other zoom path clears it too, the actual-size button especially. That button probably goes through `zoom_centred` and then `zoom_about`, but I should confirm it. After that, a ConfigureNotify handler either calls `fit_diagram` again or re-applies `transform.scale`. The second case matters because `apply_zoom` sizes the drawing area to at least the view. Without it, the area could stop short of the new edges when the window grows.

The handler goes on the scrolled window, not on the view inside it. The view's size also changes when a fit makes the scroll bars appear or disappear. If that change triggered a refit, the fit could chase its own scroll bars. To filter further, I'll compare the scrolled window's width and height against the last size seen and ignore events where neither changed. Moves and restacks also arrive as ConfigureNotify, and they shouldn't refit anything. `follow_view_size` records the starting size and installs the handler. It removes the handler first, because `init_draw_area` can run more than once, and it returns early when `sd_scrolled_window` doesn't exist yet. `init_draw_area` needs to call it.

The scroll bar problem gets its own fix. I'll compute the fit zoom for the current view, apply it, measure the view again, and compute the fit for the space that's left. I only apply that second zoom if it is smaller. If the scroll bars came in, the second fit is tighter and I take it. If it would be larger, I ignore it, so one pass is enough and the zoom can't bounce. `show_box_fitted(bounds, zoom)` becomes `show_box(bounds, fit)`, because the fitting now has to happen inside the same step as applying the zoom, not before it.

`diagram_bounds` should measure `shown_scene()`, the scene the draw area keeps, instead of building a new one through `diagram_scene()`. That way the fit, the painting and the overview all work from the same scene. The draw area's `forget_scene` is what keeps that scene current, so I won't rebuild it here on every resize.

For the test, I'll use the 200-state diagram, which opens fitted below 0.5. I resize the window to 900×800 and expect a larger zoom, with every state still in view and painted its colour at its centre. Then I press actual size, resize to 700×600, and expect the zoom to stay at exactly 1.0. That second check shows a zoom that isn't fitted survives a resize, and Find should still reach a state that is far off.